Running the engine on a model only reaches the user through a prompter that the document itself may or may not hold. When a document has none, messages are dropped and every question quietly counts as "no" or "cancel", so a run can be refused with no word said. Opening and saving have the same gap. The document also sets window titles, which is a front-end matter. The wanted outcome is that whoever runs, opens or saves a model supplies where messages and questions go, and the document no longer tracks a title.

Today `runEngine` gets everything it says and asks from the document. A local `ask` helper returns false when `doc.prompter()` is null. `runnable` reports a refusal through `doc.message`, which drops the text when there is no prompter. The three-way question about unsaved changes falls back to answer 2, the cancel choice, under the same condition. So a document built without a prompter gives no warning about synthesized data and no save question. The run comes back `Refused` and nobody learns why. At the end, `runEngine` also calls `doc.setTitle(doc.path())`, which ties the engine runner to the document's display state.

The root cause is that `ModelDocument` carries a UI dependency it does not need and treats a missing one as a silent answer. I want the caller to hand a `Prompter &` to `runEngine` and pass it on to every place that talks to the user. Because it is a reference, there is no null case to fall back from. `runnable` takes the prompter instead of the document. The yes/no questions and the choice call `prompter.askYesNo` and `prompter.choose` directly. Engine failure text goes to `prompter.message`.

I also considered keeping the stored pointer and asserting it is set. I don't like that, because the document then still outlives or predates the window it talks through, and tests would need to build documents around prompters. Passing the prompter per call makes the dependency visible at each call site. It also lets `ModelDocument` be default-constructed.

Saving goes through the same prompter, so `doc.save(path, prompter)` is used both when a never-saved document is saved before the run and when the user chooses to save and run. That way, the partly-read replacement question and `SaveInput`'s renaming warning reach the same place as the run's own messages. `ModelDocument::open` and `save` take the prompter too, and `open` hands it to `importWendraFile`. `SaveInput` takes it as a parameter. `ModelDocument::message` goes away.

The `setTitle` calls in `open`, `save` and `runEngine` go as well. Whatever sets the window title now probably has to derive it from the path and the partly-read state itself. That needs a look in the front end, so the "(read partly)" hint is not lost. In `open`, the check for synthesized-data problems compares against `ModelProblem::Field` values rather than strings, so it follows the field type.

The header gets a forward declaration of `Prompter`, and the comment on `runEngine` now says questions go through the given prompter. The test helpers `saveDoc` and `run` take the prompter and pass it along, and documents in the tests are built without one. Tests should pin down several things. A saved, unmodified document runs with no messages and no questions. A failing engine run puts exactly one message into the passed `ScriptedPrompter`. Refusals arrive there rather than vanishing. The check that the title equals the path leaves the runner tests, since the runner no longer touches the title.